Today the conductance-based neuron can only be advanced by its own fixed time step. We want an error-controlled integrator (CVODE) as a second choice for the one-point membrane, so accuracy follows tolerances rather than a hand-picked step. To get there, every channel and state update must be able to report its rate of change instead of applying it.

Each model update advances NV in place with dt(). Examples are UpdateCa adding dt() times a rate, channel Step methods relaxing gates, and the Lyle scheme advancing occupancies. An ODE solver needs the right-hand side: rates for every state field, with the state left untouched. Threading an extra output parameter through every channel's Step signature would touch a great deal of code. So I give TNeuron an optional pointer to a second NeuronVariables record. When it is set, updaters write rates into it. DerivativeOf maps a field of NV to the field at the same byte offset in that record, so a channel needs only the field it already updates.

The pointer must be null during normal stepping, or fixed-step runs change behaviour. The caller should set and clear it with a scope guard, so that an exception still leaves it cleared. DerivativeOf only works on fields that really live inside NV. Passing anything else corrupts memory, so callers have to respect that. A test should check that the rates match the fixed-step increment divided by dt for small dt. It should also check that NV is unchanged after taking derivatives, and that the pointer is null afterwards.